Opening the composition analysis window (kind label "得点" etc.) from a row title of a condition group does not yet have one tested path. Today the window can be filled with counts, a title and a mark maximum piece by piece. The whole opening step should be one call and be pinned by a test: the counts of that row over the engine's multi, the caption built from the kind and row label, and impossible count values coloured red.

Right now KouseiBunsekiModel takes its counts through SetValue, its caption through SetTitle with MakeTitle, and the red/black split through SetMarkMax, so whoever opens the window from a row title has to glue these together. I'm adding an Open method that takes the clsTX1 engine, the ConditionKind, the row index and the ConditionGroup. It asks the engine's CountDistribution for the histogram and copies it into KouseiCounts. The label comes from group.RowLabel when the row lies in 0..kMaxRows−1, otherwise it is empty. It then sets the title and values and applies SetMarkMax(MarkMaxFor(group.GameFlg)). This keeps the existing setters as the single source of behaviour instead of duplicating colour or title logic, and the header now has to include ConditionGroup, ConditionKind and clsTX1.

The test should fix real numbers. With every cell marked honmei there are 4096 singles. Goal-value row 0 counts slots picking class 0, so the counts follow C(6,n)·3^(6−n): 729, 1458, 1215, 540, 135, 18, 1. All seven rows are black with six flagged games. Row 1's share shows "36%", and the title is " 得点 - " plus the row label. Then, with only two GameFlg set, value 0 should be 9·256, value 3 zero, row 2 black and row 3 red. Together these pin both the distribution and the colour cutoff.